The sizing call to WideCharToMultiByte in sys::Utf16ToCp932 breaks its argument list where the project's formatter would not. Anyone running the formatter gets an unrelated change in this file. Please bring the call into line with the configured formatting so formatting checks pass cleanly.

In sys::Utf16ToCp932, the first WideCharToMultiByte call (code page 932, WC_NO_BEST_FIT_CHARS) asks for the required byte count. It passes a null output buffer and zero size, then a null default char and &UsedDefault. The argument list is currently wrapped after the zero size, so both nullptr and &UsedDefault land on the continuation line. The formatter packs as many arguments as fit on the first line, so it wants the second nullptr up there and only &UsedDefault on the next line, aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order, and the Size <= 0 || UsedDefault check all stay the same. The second call, which fills Bytes, already wraps the way the formatter expects, so I leave it alone. No behavior changes, so no new test is needed. The existing conversion tests should still pass, and a formatting check on this file should come back clean.